The lookup dialog that finds a member, dependent, employer, office or association by name has two problems. Its search cares about accents and case, so typing "jose" does not find "José". On large tables every keystroke rebuilds the whole list, and typing stutters. The search should match the start of a name whatever the accents and case, and the list should stay in Portuguese order. Typing should stay smooth even on big tables. Whatever the user sees or confirms must reflect everything typed so far.

Today every textChanged on Edit1 runs Edit1Change at once, inside a try/catch that shows a db::Error. Edit1Change builds the query from Tabela, the optional CampoFiltro/ValorFiltro filter, and "CampoPesquisa LIKE text%", then orders by Ordem as written. abreConsulta closes qrProcura, sets the query and opens it with no page size, so the whole result is read on every keystroke. valorRetorno is const and just reads CampoRetorno from the current row.

The schema side is dropping the program's own PTBR collation from name columns, because other SQLite tools cannot read it. For the five name columns it adds a folded, indexed twin column. Once that happens, a LIKE on the raw name column neither folds accents nor uses an index. Ordering by the bare column would also fall back to byte order. So the dialog has to search and sort through the folded twin. As I understand SQLite, a prefix LIKE only uses an index under narrow conditions. A range over the folded column is more reliable: value >= fold(text) and value < fold(text) followed by U+10FFFF. That keeps the prefix match and lets the index do the work. If the user types % or _, I keep a LIKE on the folded column with a trailing %. That path scans, so the results also come in pages.

The ORDER BY goes through one helper. When Ordem is the searched column and it has a folded twin, I order by the twin first and then by the Portuguese ordering of Ordem, so ties between accented spellings still sort correctly. Any other Ordem just gets the Portuguese ordering. I'll rely on the database layer's folding and Portuguese-order helpers. That is why the database header gets included; their exact behaviour still needs a check. The Dataset also gets a fixed page size, so only the first rows are read and the grid fetches more as it scrolls.

I need a rule for when CampoPesquisa has a twin. It applies when the column is a plain identifier, optionally qualified, and the first table named in Tabela is one of the five with a matching source column. A qualifier must equal that table's name or its alias, with or without AS, compared case-insensitively. Anything more complex returns empty and keeps the old raw LIKE path. With a twin and empty text, no condition is added.

For typing, a fixed debounce would slow down searches that are already instant. Instead I time each abreConsulta. A keystroke waits for a pause only if the last search took at least kPesquisaLenta ms and the list still has more than one page, which I check with canFetchMore. Otherwise any pending timer is stopped and the search runs at once. The pending search must not be lost. Return, Enter, Escape, Up/Down and PageUp/PageDown in Edit1 first flush it, and so does valorRetorno. That means valorRetorno can no longer be const, and the header has to follow. The try/catch moves into the shared pending-search path, so both the immediate and the delayed runs still report errors instead of throwing them.

Tests should pin down the column mapping: plain names, aliases with and without AS, a wrong qualifier, an unknown table and mixed case. They should cover the ORDER BY for both the searched column and another column. On the search side, a search with no accents should find an accented name, the prefix range should stop at the right point, and text with wildcards should go down the LIKE path. Finally, after a slow search, valorRetorno or Enter should reflect the text typed last.